The column default-value classes hold a pointer to the whole TCustomDBGridX. That ties them, and the rest of the column layer, to the grid's full header and everything it pulls in. Columns and their defaults should depend only on the narrow view of the grid that the columns actually need. That way they can be built, reasoned about and tested without the full grid.

Today TColumnTitleDefValuesX and TColumnDefValuesX each take a TCustomDBGridX* in their constructor and keep it as grid_. TColumnDefValuesX passes the same pointer on to its title_ member. The column collection is moving to take a TDBGridColumnsHost* instead of the grid. TColumnX is moving to reach the data link, loading state, character width and sort-marked list through Host(). So the default-value objects should follow and hold a TDBGridColumnsHost* host_. I could leave them on the grid pointer and reach it through Host()->Grid(), but that keeps the heavy dependency in exactly the place I'm trying to cut it.

The header change itself is mechanical: constructor parameter, member type and name, and title_(host). The .cpp still needs a look. The centred-alignment rule for multi-level titles, ChangeAndRepaint, and any color or font lookups likely call grid methods. Each has to map onto something the host offers, such as UseMultiTitle, FixedColor or TitleFont. Whoever constructs these objects probably has to hand over the grid's columns link rather than `this`. Tests should pin down that the title alignment default still follows multi-title state. They should also check that changing a flag still repaints through the host.